During a long burn-in against a controller that misbehaves, the same error message goes to standard error again and again. It can be a bad reply, dropped bytes or no reply, and it comes once per cycle. Tens of thousands of identical lines bury the summary and the few messages that differ. During a burn-in, each distinct message should appear the first time it happens. Later copies should be counted and reported once at the end as a single line with the count. The verbose per-cycle log should still appear in full, and memory should stay bounded however varied a peer's replies are.

Right now `Tell` writes any non-empty text to stderr. If a progress line is being kept, it erases that line first. Nothing remembers what was said before, so a burn-in that meets the same fault every cycle prints it every cycle. The caller in the burn-in code sends every cycle's messages through `Tell`, including the `--verbose` timed log. That is the cause: stderr is a plain stream with no notion of a run.

I'll move the raw write into a `Write` helper. I'll add a folding mode that the burn-in switches on before `RunBurnIn` and off afterwards. While folding is on, `Tell` checks each text against a list. The first occurrence is written and recorded with zero repeats. Later occurrences are only counted.

The verbose cycle log must not fold. It contains per-cycle times and would rarely repeat anyway, and it is meant to be read in full. So I'll give it a separate `TellLog` entry point that goes straight to `Write`. The caller in the burn-in code switches to `TellLog` for `TimedLog`.

One alternative is a map keyed by text. A linear scan over a small vector is simpler, though, and it keeps first-seen order for the final report. I'll cap the number of distinct messages at 64. Once that many are recorded, any new text is always written and never stored. That keeps a peer sending endless varied garbage from growing memory.

At the end, `TellRepeatCounts` turns folding off. It prints each message that repeated at least once, collapsed to one line: trailing newlines are stripped, inner newlines become spaces, and the "korvel-ctl: " prefix is added only if it is missing. After the message comes "(repeated N time)" or "(repeated N times)", with N grouped in thousands, such as 39,998. It then clears the list, so the next fold starts fresh. Messages that never repeated print nothing extra.

Tests should check the following:
- A second identical `Tell` during folding writes nothing.
- The count is reported with the right singular or plural form and the comma grouping.
- Multi-line texts collapse correctly, and the prefix is never doubled.
- Message number 65 and later always print.
- Empty text is ignored.
- `TellLog` is never suppressed.
- Outside a fold, behaviour is unchanged.